The command-line tool translates error lines by taking an exception's English text and matching it against known wordings. Texts it does not recognize come out untranslated or mangled. The convert command's usage errors, and its per-job failures when several jobs run, should show the same properly localized error lines as the rest of the tool.

In the convert command, ParseValue, ConvertOptionsOf and the multi-job catch in RunConvert all take an Error and run LineOfError over its e.what() text. LineOfError looks for the longest tail after a ": " that WindowText recognizes. WindowText in turn pattern-matches the English, covering the foreign-file refusal, the "Cannot open/create file" wording and "I/O error N". That is fragile: any change in the core's wording breaks the translation. The error objects already carry the structured parts, namely named-file parts, IO codes and foreign kinds, so the shared code is moving to a single ErrorLine(const std::exception&) that works from those, and LineOfError and the regex helpers go away.

Here I only have to replace each LineOfError(QString::fromStdString(e.what())) with ErrorLine(e). The UsageError and Command::Convert pairing stays, and so does the "bootpane-cli: " prefix. The testcard command, RunSheet and Run get the same treatment. One test should check that a convert option error comes out localized. Another should check a named-file failure in a multi-job run.